The command-line tool and the GUI read the same stored settings, but each reads the remembered output port and MIDI system in its own way. The tool, for example, takes a placeholder name such as "No MIDI Output Device", which an earlier version could store, as a real remembered port. Both programs should read these stored choices identically, so that one program never reads the other's settings differently.

Right now `run` checks `platform::MidiSystemFromEnvironment()` and then reads "midiSystem" itself. It builds the remembered `PortIdentity` directly from "midiOUTName" and "midiOUTPort", with no filtering. The GUI writes and reads the same keys in `SaveSettings`, `LoadMidiSystem` and `LoadSettings`. It skips an empty name, or one that `TPortCombo::IsPlaceholder` recognises, and only writes "midiSystem" when systems exist and the environment does not choose one. So the key names and the environment rule each live in two places, the placeholder rule lives only in the GUI, and they have already drifted apart. The tool cannot simply call `IsPlaceholder`, because that lives on a Qt combo class.

I'll put the store and restore logic for ports and the MIDI system in a shared session header that both programs include. It will also hold the placeholder texts, which `TPortCombo` will then take from there. The restore step keeps the environment check inside it. Reading a port gives back an empty identity for a missing, empty or placeholder name, so the GUI can just test `empty()`. When there is no key, the tool passes an empty identity to `findOutput`, as it effectively does now. A test should pin down three things: a stored placeholder name yields no remembered port; with the environment variable set, a stored system is not applied; and the existing key names keep working.